The Pascal generator cannot turn the property elements of a class into Pascal. Today a plain property, a property with a field, a property with a sub-object or an array property inside an object is reported as an unexpected element. Class properties should work as well, read through static class functions. Two related faults should also be fixed. A member reached through a sub-object, such as "Part.Size", loses its path when it is resolved. A class that is named only in a method head of an earlier class is not declared forward. These gaps stop real units from compiling.

Right now GenerateClassMember dispatches routines, handlers, overrides and double methods, and anything else falls into ReportUnexpectedElement. That includes every property kind. I want one generator per kind: GenerateClassProperty, GenerateClassPropertyWithField, GenerateClassPropertyWithSubObject and GenerateClassPropertyArray. I'll put them in a separate source file so the worker header only gains their declarations. They share a lot of work. Each needs private access methods, which are functions when there is a result type and procedures when there is none. For a class property each must be a static class method, because Pascal requires that for a class property's accessors. A getter of a full property has to map its section's "Result" and clear it first. Setters take "AValue" of the property's type. Array properties need their index parameters filled into the method head and registered, plus a count property with its own accessors. So I'm factoring out AddPropertyAccess, AddPropertyGetter, AddValueParameter, FillPropertyParameters, RegisterPropertyParameters, GenerateArrayCount and GeneratePropertySection. Section statements sometimes go into a specific command list before a given node, so GeneratePropertySection takes optional commands and before arguments. Both default to the end of the body.

Writing these showed the path bug. AddReference and GenerateIdentifier bind a call to the member's node only when the text equals item->GetName(). When that happens they drop the text, so "Part.Size" became just "Size". I'm adding a static PathBefore that compares the text with the original item's name. If the text is longer and ends with that name, it keeps the prefix. Otherwise it returns an empty string. The call keeps its target node and uses that prefix as its Name. This is better than falling back to AddCall(text) because the link to the node still matters for renaming. The edge case is a text that is exactly the name, which must give an empty prefix. That is why the comparison requires the text to be strictly longer.

The forward declaration gap comes from RecordForward. It looks up the referring entry in the clause declarations, but a member's head is built in the implementation and only later copied into the class. So the lookup finds nothing. When no entry is found and a class is being generated, m_class.Class should count as the entry that refers.

Tests should cover three things. First, a class named in an earlier class's method parameter gets "TSecond = class;" before "TFirst = class". Second, "Part.Size" runs and prints 3 under fpc. Third, a class property produces "class function GetMost: NativeInt; static;" and "class property Most: NativeInt read GetMost;", and it runs when fpc is available.